Calling GlobalAssembly::assemble means passing eight loose arguments in a fixed order: omega, h, fields, flags, jw, kdel, ksou and sour. Several of them share types, so swapping two compiles without complaint and gives a wrong system. Callers, tests included, need to hand over one frequency problem built from the model parameters, the frequency and the fields, so that call sites stay short and hard to get wrong.

Today assemble takes omega, the layer thicknesses p.h, the fields, the flags, jw, and the source-related kdel, ksou and sour from the parameters, all as separate positional arguments. In this test the call is long enough that the tiny-model case already wraps across lines. Half of those values come from one parameter object, p, so the caller pulls them apart only for assemble to use them again together. I am grouping them into one frequency problem value, built by a frequency_problem helper from p, jw, omega, fields and flags, and changing assemble to take that value. That also means any other place that computes per-frequency quantities can take the same bundle. I prefer this to simply reordering or renaming the arguments, because the model parameters travel as a whole and can't be split up by accident.

Every caller of assemble has to move to the new form, and that probably includes the production code and other tests as well as the two calls here. The tests need no new assertions. EveryOrderingGivesTheDenseSolution still compares each ordering against the dense reference, and the 1×1 case still expects approximate_minimum_fill from DirectSolver. If both pass unchanged, the bundled input gives the same assembled system as before.